The mkdirs test leans on /proc refusing a new directory to show how a failed creation is reported. That only holds on systems that have /proc and treat it that way, and it leaves the failure's error unchecked. The case should instead use a folder the test owns, refuse writing there even when the tests run as root, and pin the error the user is told about: permission denied.

The test in Shell.MkdirsCreatesWhatIsMissingOrSaysWhy walks a table of paths. For each one it checks the result, the debug lines and probably an expected errno in the last field. The failure-to-create case points at /proc/zo-shell-test/prod and expects 0 there, so it checks only the result and the messages. That makes it depend on the host's /proc: it is Linux-specific, may behave differently in containers, and its actual errno goes untested.

I want the case built under the test's own temporary root. I make a read-only directory there with mode 0555 and ask for read-only/pub/prod. The messages stay the same: component not found for the full path, component not found for read-only/pub, then failed to create read-only/pub. The expected error becomes EACCES. One catch is that root ignores mode bits, so as root the mkdir would succeed and the case would break. For that I construct a WriteRightDropped guard before the loop, with a comment saying the read-only folder refuses root too. This is the same helper the game's save-fault tests already use, so I include its header.

The guard has to cover the whole loop. The other cases only create directories under root itself, so I need to check that dropping the write right still lets those succeed, probably because it works on the owner's rights rather than taking write access away everywhere. Cleanup of the empty read-only directory should still work, since its parent stays writable. The test then pins the three messages and EACCES, and it behaves the same whether or not the runner is root.